Failures that are meant to be ignored ("carry on as if nothing happened") are handled differently from form to form, each with its own hand-written try/catch. Opening the Federal Register PDF should use the same shared convention as the rest of the forms, so the intent reads the same everywhere, while the user still gets the same message when the document cannot be opened.

Right now ShowFederalRegister sets result to 2, calls ShellOpenDocument on programPath("fedreg.pdf") inside a try, and in a catch-all sets result back to 2. Then any result of 32 or less shows "Could not open a pdf reader for viewing document." The reset in the catch is redundant. If the call throws, the assignment never happens and result is still 2. I am moving the other forms' ignore-and-continue blocks onto the shared helper in platform/forms/guarded.h, so this one should use it as well. Wrapping just the assignment in that helper keeps the fallback value and drops the duplicate reset. The file then needs that header included.

One point needs checking. The old code caught everything, while the other call sites only caught dao::Error. I have to confirm that the helper swallows whatever ShellOpenDocument can throw, not only DAO errors. Otherwise an exception could now escape from this menu action. A test should cover three cases: a missing file, a shell call that throws, and a successful open returning more than 32. The first two must show the message, and the last must not.